The code no longer matches the project's formatting style. In the `AtomSetSoftBonds` constructor, the continuation line of the ternary that picks `method_` sits at the wrong column. A formatter check or a reformat of the tree flags it. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting diffs stay clean.

The constructor sets `method_` with a ternary on `path == SoftTestPath::fast && counts::peeling_applies(orbitals.graph, tol)`, choosing `counts::CountMethod::peeled` or `counts::CountMethod::dense`. The `: counts::CountMethod::dense` continuation is indented a few columns short of where the formatter aligns it. Other sources also drift from the formatter: parameter continuations under `InertiaCounter::count`, `count_induced` and `run`; long single-line ifs and for loops; include order; pybind lambda arguments. So this is a repo-wide reformat pass, and this file only needs that one line re-aligned.

I only shift whitespace. I do not reflow the expression by hand, because the formatter's output is the target and any manual layout would be flagged again. Nothing about behaviour changes. The NaN check, the method choice and the `use_block_rules` condition all stay as they are. No new test is needed. Re-running the formatter check should report no diff, and the existing tests should still pass unchanged.